The FAT consistency check does not verify that each subfolder begins with its own "." and ".." entries, with ".." naming its parent. It also does not catch live entries lying past a folder's end mark. Such a volume should count as inconsistent and get no writes, because drivers disagree about those entries.

The header comment of this check currently lists what makes a volume consistent: two agreeing FATs, FAT[0] holding the media byte, reachable files and folders on clean, unshared, long-enough chains, and a sane FSInfo on FAT32. It says nothing about dot entries or the end mark. The tree walk skips "." and ".." by name and does not look at what ".." points to. Entries behind the end mark are a real hazard. fsck.fat lists them and drivers that stop at the mark do not. A driver that writes a new entry over the mark then exposes them, and the scrubber keeps them in their slots. So the check has to read past the mark, the way fsck.fat does.

In the tree walk I will carry each folder's parent cluster, with 0 for the root. The walk will then require a ".." in slot 1 naming that parent, reject any other entry with a dot name, and reject any live entry found after the end mark. The header text needs to list these rules and say why. Tests should cover a subfolder with a wrong or missing "..", a stray entry named ".", and a live entry after the end mark. The fuzzer should also confirm the check itself never writes.